When a save creates a file that did not exist before, its permissions are always 0666 less the umask, even in a folder whose default access list says otherwise. A folder set up so that new files are readable only by their owner, or shared with a group, is ignored. The permissions are also found by briefly changing the process-wide umask, which can disturb other threads making files at the same moment. New files should get exactly the permissions that creating them directly in that folder would give. Replaced files and temporary files should stay private until their final mode is set.

Today `CreateUniqueFile` is a thin wrapper over `mkostemp`, which always creates its file with mode 0600. For a brand-new target, `ReplaceThroughNewFile` then calls `fchmod` with `ModeForNewFile()`, which reads the umask by setting it to 0 and restoring it, and returns 0666 less that mask. For a replacement, the mode comes later from the old file through `PutBackModeBits`. `NewTempFile` uses the same wrapper and keeps 0600.

That explains both faults. The kernel only consults a folder's default access list when it applies the mode passed to `open` with `O_CREAT`. `mkostemp` fixes that mode at 0600, and the explicit `fchmod` afterwards overrides whatever the access list produced. So a folder whose default list grants the owner read and write and nobody else still gets a 0644 file under a common umask. On top of that, the umask toggle in `ModeForNewFile` briefly leaves the process umask at 0. This file already pulls in pthread, so another thread creating a file during that window would get a file open to everyone.

The fix is to let the kernel decide, by passing the wanted mode to `open` and never calling `fchmod` on a new file. `mkostemp` takes no mode, so `CreateUniqueFile` has to make the unique name itself. It fills the last six characters of the pattern from a 62-letter alphabet using `getrandom`, opens with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and the given mode, and retries only on `EEXIST`, for up to 100 attempts. Any other error is returned at once, so the existing fallback to writing in place still sees the real errno. A short read from `getrandom` returns -1 and takes that same fallback. The small modulo bias from the alphabet size does not matter for picking a unique name.

The mode passed depends on the caller. A new target asks for 0666, so the umask or the default list applies exactly as for any program creating the file. A replacement asks for 0600, so the file stays private until it receives the old file's mode. Temporary files ask for 0600. With `ModeForNewFile` gone, the umask is no longer touched anywhere in this file. `PutBackModeBits` now needs the `AllModeBits` constant. That constant currently lives in the attribute-copying file's anonymous namespace, so it probably has to move somewhere both files can see.

There is a knock-on effect. A replacement created in a folder with a default list, or under a security label, now starts with attributes of its own. `CopyAttributes` should skip setting any old attribute whose value the fresh file already has, because a system-assigned label may be one the user cannot set even to the same value. I am also rewording the comment on `PutBackModeBits`. An unprivileged `fchmod` can restore set-id bits, except that the set-group-id bit is dropped when the file's group is not one the owner belongs to.

For tests, the existing new-file case that checks 0666 less the umask should keep passing. A new case should give the folder a default access list of owner read and write, group none and others none, written through `system.posix_acl_default`. Saving a new file there must produce exactly owner read and write, showing that the list wins over the umask. The existing-file cases should confirm that replaced files still end up with the old mode.